Table-driven tests stop at the first row whose fatal assertion fails, so one bad row hides the results of every row after it. Each row should report on its own, and the run should still not crash on a missing value. Separately, nothing checks the permissions of a file the app writes atomically. A new file should get 0666 minus the umask, like any other program's, so that shared groups keep write access and a private umask stays private.

The loop in SetsTheModificationDateToTheMicrosecondAndLeavesTheAccessTime uses ASSERT_TRUE on setModificationDate and ASSERT_EQ on ::stat. An ASSERT returns from the whole test, so a failure in one case skips all the later cases. Here I can switch both to EXPECT with no guard. `after` is value-initialised, so if stat fails the field checks just report mismatches and nothing is dereferenced. The same pattern turns up in other table tests, and in most of them the next line dereferences an optional or indexes a vector. Those need an EXPECT followed by an explicit `continue` (or an `if`) so a bad row is reported and skipped rather than crashing. I prefer that over splitting the tables into separate tests, because the rows share setup and SCOPED_TRACE already names each one.

For the mode, I am adding a FileIo test over three umasks: 002 should give 0664, 022 should give 0644, and 077 should give 0600. Each row gets a fresh PrivateEnvironment, sets the umask, calls writeFileAtomically, and restores the previous mask before asserting anything, so a failure cannot leak the mask into later tests. It checks that the call returns 0 and compares modeOf(file) against the expected mode. An atomic write probably goes through a temporary file that is renamed into place. That temporary file may be created with a restrictive mode of its own rather than 0666 masked, so the test has to pin the final file's mode and not just that the write succeeds. If it fails, the file-writing code will need a look.